The file-list context menu still has empty slots. Right-clicking shows Find, Select, Refresh, Filter and Copy File List. It has none of Add FolderList, Open, Move or Copy, Delete, Rename, Prefix or Tools. Users must go to other menus or toolbars for everyday file operations that the popup is supposed to offer. The popup should show all of these items in their usual groups.

Right now BuildPopupMenu1 builds its groups from a fixed table. Only the find and file-list groups have items. The groups "", N17, N20, N3, N7 and N9 are empty braces with comments naming what belongs there. Those groups were empty because the command units that own these actions were not yet reachable from the popup. The form now creates FileCommands, RenameCommands and ToolCommands in its constructor, alongside FolderListCommands. So I can fill each slot from the owning unit: N_AddList from FolderListCommands, Open2 and Open1 from ToolCommands, MoveorCopy1 and Delete1 from FileCommands, N_Rename and Prefix1 from RenameCommands, and Tools1 from ToolCommands.

This needs the four headers included. Some members, such as MoveorCopy1, Prefix1 and Tools1, are probably submenus rather than plain actions, so they go through ItemOf, the same way find.Select1 does. I keep the table order and the note that the special-tools item after Add FolderList is not built. I don't build the items here, because each unit owns its actions and the popup only groups them. The constructor order matters: all units must exist before BuildPopupMenu1 runs, which I still need to confirm. A test should check that each named group holds its items in order, with the right separators between groups.